When `pack` reads standard input ("-"), it copies the input into a folder of its own under the temporary directory. If SIGINT, SIGTERM or SIGHUP arrives during that copy, the copy and its folder stay behind in the temporary directory. An interruption should remove them, as it already removes a save's new files, and the old output should be left as it was.

The POSIX handler `on_interruption` sets `ending`, then walks `entries`. It takes each live entry with a compare-exchange and calls `::unlink` on its name. After that it restores the default action and raises the signal again. I want the staging folder and its input file to be registered as live entries. The folder cannot be unlinked, though. `unlink` on a directory fails, with EISDIR on Linux and EPERM elsewhere, so on those errors I collect the entry and `rmdir` it after the loop. That order matters: the file inside has to be gone before the folder can be removed. I keep the collected entries in a stack array sized `entry_count`, because a handler may not allocate. I add `rmdir` to the list of handler-safe calls, and I save and restore `errno` so the interrupted code does not see it change.

The staging code has to claim and publish both entries under `InterruptionsHeld`, and the header comment for `publish_live_entry` needs updating to match. A test should send each signal while a piped PNG start is being copied. It should then check that the temporary directory is empty and that the old output is unchanged.